Every fact about an Access field type is written out separately in four places: the declaration stored in the library file, the label used in messages, the ODBC description (SQL type, size, digits, type name), and the list of plain declarations that are read back. Adding a type or fixing one of its names means editing all four, and nothing keeps them in agreement. I want each type's names and ODBC description to live in one place, so the four views cannot drift apart. Declarations, labels, parsing and column descriptions must behave exactly as they do now.

Today `declaration`, `type_label` and `describe_field` each switch over `AccessType`, and `field_from_declaration` keeps its own small table of plain names for its unsized branch. They agree only because someone kept them in step by hand. The divergences that matter are easy to lose in that layout. Counter and Long are both declared as INTEGER but labelled COUNTER and LONG, and ODBC calls them COUNTER and INTEGER. Memo is declared LONGTEXT, labelled MEMO and reported as LONGCHAR. Currency carries 4 digits. DateTime is 19 wide for whole seconds.

I'll build one constant table with a row per type. Each row holds the declared name, the label, the SQL type, the fixed size and digits, and the ODBC type name. A lookup by type returns the row. The parenthesised part is already decided by `arguments_of`: size for Text and Binary, precision and scale for Decimal. So a single helper can append that suffix to either the declared name or the label, and `declaration` and `type_label` each reduce to one call. `describe_field` copies the row into the column. It then overrides the size from the field for sized types, and the size and digits from precision and scale for Decimal. It sets `auto_unique` only for Counter. Keying the suffix and the overrides off `arguments_of` keeps one source of truth for which types take arguments, instead of adding a separate flag to the table that could disagree with it.

For parsing I search the table instead of keeping the separate plain-name list. The old list did not include INTEGER, VARCHAR, VARBINARY or DECIMAL, so the search has to reproduce that exactly. It must skip any type whose `arguments_of` is not None, and it must skip Counter and Long. Their shared INTEGER is probably resolved earlier in `field_from_declaration` through the autoincrement flag, and a table match would otherwise pick whichever row comes first. A bare "VARCHAR" with no parentheses must still be rejected, as it is now. `std::find_if` needs `<algorithm>`.

The row lookup needs a result for a type value outside the enum. The switches returned an empty string, or left the column's type fields untouched, in that case. The lookup will fall back to the first row instead. No valid `AccessType` reaches that path, but it is a small behavioural difference worth knowing. The suffix helper calls `arguments_of`, so it has to be defined after that function. I'll keep it in an anonymous namespace because nothing outside this file needs it.

Nothing outside this file should need to change. The signatures of `declaration`, `type_label`, `describe_field` and `field_from_declaration` stay the same. I still need to look at `type_catalog` and any other per-type switches in the project to see whether they should read from the table too. I'll leave them alone for now rather than widen the change.

The tests should cover every `AccessType` and pin down the exact strings and numbers. That means the declaration (including VARCHAR(n), VARBINARY(n) and DECIMAL(p,s)) and the label (TEXT(n), BINARY(n), DECIMAL(p,s), SHORT, LONG, MEMO). It also means the full `ColumnInfo` from `describe_field`: sql_type, size, digits, type_name and auto_unique, with Currency at 19/4 and Decimal taking precision and scale. Round-tripping each plain type's declaration through `field_from_declaration` should give back the same type. Bare VARCHAR, VARBINARY and DECIMAL without arguments should still be refused.